Every request for a fresh timing netlist rebuilds it from scratch, even when nothing it depends on has changed since the last build: not the design, the corners or the device. Builds are costly. When those inputs are unchanged, the netlist from the last build should be reused and reset to its as-built state. This should also work when the caller has already dropped that netlist from memory just before asking.

Today `KEM_MANAGER::set_kem_netlist` forgets the old netlist in sta and deletes it outright. The build path first sets null to keep peak memory down, then builds. So by the time a reuse check could run, the old netlist is already gone whenever the caller has dropped it. To fix this, the manager needs to hold on to a dropped netlist instead of deleting it. I keep a second slot, `m_set_aside`. It only fills when the netlist is replaced by null and carries a nonzero build id, since only a built netlist can be matched against the last build's record. Any later set clears the slot, so at most one extra netlist is kept alive. `take_back_set_aside` moves the netlist back in through `set_kem_netlist`, which makes it count as newly set for the retimer-mode switch.

`read_kem_netlist_from_disk` sets null and then restores from disk. The set-aside netlist must be dropped there, or it would sit alive beside the restored one at peak. The build path in the hov code changes with this: it checks the build id, corners, device and digest, and either keeps the netlist or takes back the set-aside one. A test should cover keep versus rebuild, with counts, including the case where the netlist was dropped before the request. It should also check that a disk read drops the set-aside netlist.